There is no single call that builds the whole model from a deck that has already been read. The run and the benchmarks each repeat the head set-up and the model build on their own, so these copies can drift apart. Callers also have no way to get each node's distance from the core axis as the run places the nodes. I want both offered from the deck interface.

Right now apply_deck_head copies every head field into Storage by hand and then works out DELTA, HSIDE, HDELTA and PI itself. The benchmark's half_way does the same thing again with literal values, then calls build_core_map and assemble_coefficients. So there are at least two copies of the head arithmetic. I'll route both through set_up_head and build_model from model/setup.hpp. The new set_up_model applies the head, sets NSPEC, and passes build_model a callback that applies each DeckNode. That should keep the step order the same as the run's, where the node records come between the map and the coefficients. I still need to check that run.cpp actually follows that order.

For node_distances, I don't want to repeat the placement formula. I'll fill a scratch Storage on the heap with just SIDE and NMESH through set_up_head and call node_distance for each (I, J), with I varying fastest. Any NMESH below 1 returns an empty vector, which also avoids dividing by zero. Tests should pin down three things: the index layout, the empty result for NMESH 0, and that a model built by set_up_model matches what the run builds for the same deck.